Pressing Start on a heavy calculation, such as an integral, blocks the main window until it finishes. Start should keep the window responsive. Loading a function file must still calculate and then reset the view in that order, as one step.

Right now the constructor runs createMenus, createShortcuts, installFilters and then FormCreate. In installFilters, the Start button's clicked signal goes straight to btnStartClick, so the whole calculation runs inside the click. btnStartClick is also called directly, for example by ApplyLoadedFunction, which calls btnHomeClick right after it and probably relies on the result already existing. So I won't turn btnStartClick itself into something deferred. Instead I'll point the button at a separate btnStartPressed handler for the user path. I'll call SetUpWork in the constructor before FormCreate, so whatever FormCreate triggers already has the work machinery. ApplyLoadedFunction takes a GeneralForm::WorkBatch around its two calls so they stay grouped.

On the engine side, IntegralSamples tells whether an integral will really sample. It requires no build error, no use of N, both bounds parsing as numbers, and lower != upper. Only those cases need the longer path. Edge cases are pressing Start again while work is in flight and loading a file mid-calculation. Tests should pin these down: the button reaches btnStartPressed, a loaded file still calculates before going home, and equal or unparsable bounds don't count as sampling.